Making an emphasised copy of a snap window costs more than it should. It copies the window's whole pixel buffer, sized for the largest possible window, even when the window in use is small. Emphasis runs during line finding, so the copy should cost only the pixels the window actually covers.

Today `SnapWindow::emphasised` starts with a whole-object copy of `*this` and then rescales `Dark` in place over the `Width` × `Height` region, indexed by `y * MaxSide + x`. That means `Dark` is a fixed buffer sized for the largest window. So the copy moves every cell of it even though only the top-left `Width` × `Height` block is read or written afterwards. I want to build `w` default-constructed, set the scalar fields by hand (`Left`, `Top`, `Width`, `Height`, `Contrast`, `Cut`, `InkShare`, `InnerRight`, `InnerBottom`), and write each used `Dark` cell straight from the source as `min(1, Dark[i] / level)`.

The risk is a member I forget. Any field not listed here keeps its default, so I need to check the struct declaration for every member. Cells of `Dark` outside the used region stay default in `w`. That is fine only if nothing reads past `Width` and `Height`, which I should confirm in the callers. A test should compare `emphasised` against the old copy-and-scale on a small window, checking every field and every in-range pixel.